While a command is being written and its answer awaited, the link can drop or hang up. The handler that reacts inside that wait arms the timeout timer for the recovery, for example line surveillance or reinitialisation. When the wait returns, the command restores the timer to the state it had before the command, which disarms or overrides that recovery. The session can then sit with no timeout and never notice the lost line. After the wait, whatever timer setting a handler made during it should stay in place.

Today EnvoyerCommande records whether the timer was running, disables mTimeOut, and calls FrmComm->Ecrire. If the object is still alive afterwards, it unconditionally sets mTimeOut back to minuterieActive. Ecrire waits for an answer, and events are probably processed during that wait, so FrmComm_ModemEtatConnexion or Déconnecter can run inside it. Those handlers re-arm the timer through ArmerSurveillance, ArmerReception, ArmerReinitialisation, ArmerAppel, or the 1500 ms branch for the answering side. The restore then clobbers that. If minuterieActive was false, the recovery timer is switched off outright.

I considered comparing the timer's interval or tag before and after the wait, but a handler may re-arm with the same values, so that check is unreliable. Instead I keep a counter, mReglagesMinuterie. Every place that arms the timer increments it: the four Armer functions, the 1500 ms branch in FrmComm_ModemEtatConnexion, and Déconnecter. EnvoyerCommande snapshots the counter before Ecrire and restores the timer only if the counter is unchanged. Déconnecter also gets its own mDeconnexions counter. It feeds the send path's line-state check, which becomes a pair of carrier losses and hang-ups, with Porteuse renamed LignePerdue.

Any other place that sets mTimeOut directly still needs a look, since a missed increment brings the bug back. A test should run a command whose wait triggers a carrier loss. It should check that the timer ends up armed with the surveillance or reinitialisation settings, not the pre-command state. It should also check that a quiet wait still restores the original enabled state.